The local marketplace cannot answer several requests the client sends. It has no reply for the messaging-contacts calls: login, the group list, the friend list and friend search. It has none for the phone and game top-up screens: the charge category list, the mobile and QQ game card info, and the game server sections. It also lacks the open-platform user lookup. Screens that depend on these show nothing when run against it. They should come back filled with catalogue data so the client contract can be checked end to end.

The marketplace dispatches by method name through two static tables. One belongs to the gateway and already has user info, feedback, the login IM token, catalogue and order calls, and chargeOrder. The other belongs to the open platform, with item search, item get, trades and logistics. Any name missing from them has no handler, so today the contacts, top-up and user lookups cannot be served. The handlers are declared in MarketplaceMethods and live in new source files for contacts, top-up and profiles. What remains is to route each wire name to its handler. I place the contacts rows beside the other messaging entries, the top-up rows beside chargeOrder, and quenda.user.get in the open-platform table. The names have to match exactly what the client sends. getSecSections uses the com.quenda.kzr prefix like createOrder, while the other top-up names use the kapi.ecard.charge prefix. A typo here would fail quietly, with no reply for that call.

The new source files also need to be added to the build, and that still needs a check. The contract test should send each of these requests through the client's own models against a marketplace on loopback. It should assert that the screens come back filled with catalogue values, not empty or default. This covers friends drawn from real sellers, top-up categories and card prices, game servers, and a user record for the demo buyer.